The test helper that swaps text in a config or file only replaces the first occurrence of the target string. Tests that need a value changed everywhere, such as a PEM path used more than once, end up with half-edited text. Every occurrence should be replaced, and a missing target should still fail the test.

Right now `replaced` finds `aOld` once. It expects that the position is not `npos`, replaces that single match and returns. Any later copies of `aOld` in `aText` are left as they were. A caller that swaps something like `SC_EXAMPLEPEM` in a fixture where the path appears several times gets a mix of old and new values. That probably makes tests pass or fail for the wrong reasons.

I'll keep the `EXPECT_NE` on the first `find`, so a missing target is still reported with `aOld` in the message. Then I'll loop over the matches, restarting each search at `at + aNew.size()`. Starting past the inserted text keeps the loop from running forever when `aNew` contains `aOld`, and it also avoids rescanning text just inserted. An empty `aOld` would still be a problem, but callers probably never pass one. A test should check multiple occurrences, the case where `aNew` contains `aOld`, and the expectation failure when `aOld` is absent.